Index work on large files is slower than it should be. Every node read copies the decoded node at least once, and when the node cache fills up the whole cache is thrown away, including the branch nodes every lookup passes through. Reindex also truncates the file before sorting any keys, so if a sort fails (out of memory, no temporary folder) the index is lost. Index files created with a non-default node size, or with a tag collation, do not record either in the header. Lookups should stay fast on big indexes, a failed reindex should leave the file unchanged, and created headers should describe their layout.

Today `nodeRef` does its work through `readNode`. That function checks the offset, reads the block, decodes it into a local `Node`, calls `trimCache`, and then copies the node into `cache_`. `nodeRef` then searches the cache again to hand back a pointer. So every miss costs a decode plus a full copy of the key and record vectors. The read side's callers (`descendPrefix`, `nextLeaf`) also copied the node out again. `trimCache` is blunt: once the cache reaches `kCacheLimit`, it clears everything when nothing is dirty. Otherwise it drops the clean nodes and, if half the limit or more is still held, writes back and clears. A walk over many leaves keeps evicting the root and branch nodes, so the next seek re-reads them.

I want a miss to decode straight into its slot. I'll take `cache_[off]`, decode into it, and erase it again if decoding fails, so a half-built node never stays cached. The read goes through a reused member buffer. Eviction has to happen before the slot is created, or it could erase the slot I'm filling. `readNode` becomes a thin copy over `nodeRef` for the callers that still need their own copy. Its offset check, which I'd otherwise lose, has to stay in front of the read, and I need to make sure `nodeRef`'s opening still does that. A cached node decoded for another key length is erased before re-reading. This replaces the old size test in `readNode`.

For eviction I'll write `makeRoom`. It drops clean leaves first, since branches are few and on every descent path. If that frees enough, it stops. Otherwise it writes back the held-back nodes, drops leaves again, and clears everything only as a last resort. I'm doubling the limit to 8192 and keeping it in a member, `cacheLimit_`, so it could be tuned later. One write path called `trimCache` unconditionally; now it calls `makeRoom` only when the offset isn't already cached, because overwriting an existing entry doesn't grow the map. Pointers handed out by `nodeRef` can now die at the next node read. `nextLeaf` has to copy `link` and `prevOff` before reading, and the header note should say so.

Reindex truncates the file and clears the cache before sorting each tag. I'll move all the feeding and sorting up front and keep the finished sorters. Only then do I clear the cache and truncate. After each tree is built I'll reset its sorter so its memory and spool files go at once. If a sort fails without setting an error, I'll record one, "sort failed". The cost is that every tag's sorted keys are held at the same time. That is the price of not touching the file until sorting is done.

The header side: `open` now keeps the multiplier next to the block size and validates the pair with a shared `validBlockLayout`. `writeHeaderBlock` writes the 0xABCD marker, block size and multiplier only when the layout isn't the default, so default files keep those bytes zero. It writes up to 8 bytes of a tag's collation at offset 494. `multiplier_` must be reset to 1 on open when there's no marker.

Tests should cover several things. A tree larger than the cache must walk forward and backward correctly. A seek after the cache fills should still find branch nodes cached. A sort that fails during reindex must leave the file byte-for-byte unchanged. A 1024-byte layout and a collation must round-trip through create and open. A decode failure must leave no entry behind.